When the window is resized, its controls do not follow. They stay at their first positions and sizes, so the display looks wrong or gets clipped at other window sizes. The controls should adapt whenever the window changes size, so the form stays usable at any size.

The header currently says the display controls may be null until the display-control library provides them, and that null ones are skipped. That no longer matches: the controls are created with the window and live as long as it does, so the comment should say that. The class only overrides closeEvent. Nothing reacts to a size change, so whatever geometry Form_Load sets stays fixed.

I'll override resizeEvent on the window and lay the controls out again there from the new client size. I could build a Qt layout instead, but the form places its controls by explicit geometry, and a layout would mean reworking how they are built. Recomputing positions in resizeEvent keeps the existing approach. Edge cases are very small sizes (avoid negative widths) and a resize that arrives before Form_Load has created the controls. I should probably guard against null there even though the controls normally exist. I'll need the QResizeEvent include in the source file. A test should resize the window and check that the display controls' geometry follows the new size.